The flat sparse multiplication handles word-size coefficients in three slow ways. It sums every term product in 128-bit accumulators, even when a single word would hold the sums. It reduces each residue product as it goes instead of once per sum. It chooses between dense cells and the heap with a rough scan-per-term-product rule. Large multivariate products therefore spend time on wide arithmetic and can take the slower summation. I want word-size products summed as cheaply as their bounds allow, and the summation method chosen by a real cost estimate. Results must stay identical in every ring.

Today the header says integer coefficients of at most two limbs are summed in 128-bit accumulators. The bound is checked from the largest coefficients and the term counts. Larger coefficients go through fast_mult and fastsum. The dense-cell method indexes accumulators by the low fields, at most flat_cell_bits bits, and takes a pass per high key part. It is chosen when the cells scanned per pass stay within a small multiple of the term products. Otherwise a heap of row heads is used, one entry per term of the shorter operand. The 128-bit accumulators are usually wider than needed. The dense criterion ignores per-chunk overhead, and packing by raw bit fields wastes cells when a level's bound is not a power of two.

I plan to reuse the bound we already compute. If every sum's bound fits a word, the sums go in one-word accumulators; otherwise they stay in 128 bits. A residue is reduced once, when its sum is complete. The dense side becomes chunks. The lowest levels whose exponent bounds multiply to at most 2^flat_cell_bits form a mixed radix, so a term product's cell is the sum of its factors' cells. The upper levels pick the chunk, one pass per chunk. The heap admits a row only once the row above has started. The choice between the two comes from an estimate built on measured costs: per term product, per cell visited and per chunk pair for dense, per heap level for the heap. The summation moves to poly_flat_sum.cpp with a shared detail header. The header's reads line has to list flat_scan_ratio and flat_kronecker_ratio.

Tests should place sums right at the word boundary, where K copies of (2^30−1)^2 fit for K = 7 but not for K = 8. They should cover alternating signs, two-limb coefficients, and residues where three (p−1)^2 products fit a word but four do not. They should include keys that fill all 64 bits, plus a product that needs one bit too many and must be refused. Each case runs through both summations and through chunks of one level, two levels and all levels.